The enemy art keeps its own copies of the material tones, the hit flash, the rivet and the frame-saving helper, while other artwork such as the boss needs the same painting. These should come from one shared shading source so every sprite draws from the same tone set and helpers, with tones named by their colour rather than by the enemy part they were first made for. Enemies must still flash clearly brighter than the boss when hit, only their darkest inks staying maroon, and the armoured enemy's sheet should otherwise look as it does now.

The armoured enemy paints its hull with tone::Hull, the nose wedge and both shell halves with tone::Plating, and the armour ring round the socket with tone::DarkHull. It puts down rivets with a three-argument Rivet and saves seven frames, the last three being Flashed(body), Flashed(open) and Flashed(wide). All of those names live in the enemy painting header, which also defines Tone itself, so anything outside the enemy code that wants the same red paint or the same flash has to copy them.

The plan is for the enemy header to include a shared shading header and drop its own Tone, tone namespace, Flashed, Transposed, Rivet and SaveFrames. In the shared set the tones go by colour, so I map Hull to RedPaint, Plating to OrangePaint and DarkHull to DarkRed. The old DarkLamp had the same three colours as DarkHull, so the pod's unlit lamps can use DarkRed too. The shared Rivet and Flashed are general: Rivet takes the head tone explicitly, and Flashed takes brightness levels. I could keep thin wrappers with the old signatures in the enemy header, but that would hide the one real choice here, which is that enemies flash at their own levels. So the header gets two constants, RivetHead (MetalGlint, MetalLight, Ink) and FlashBelow {25, 60, 115}, and every call site passes them by name.

In this file that means rewriting the Hull, ShellHalves and ClosedShell tones and rivets, and passing FlashBelow to all three flashed frames in DrawArmoured. Seven frames in seven columns stays as it is. The beam craft and the small enemies need the same edits, and the small-enemy file's WithFlashes helper should become a SaveWithFlashes that builds a row of frames plus their flashed copies and saves them in one go. Steel, Canopy and LitLamp keep their names, so those calls should not need edits, but I still need to check that the shared header provides them with the colours they had here. The shared header also has to provide Image, Rgb and the palette, since canvas.h and palette.h are no longer included directly.

The flash thresholds are where a regression could slip in. A test should render the armoured sheet and compare it pixel for pixel with the sheet made before the move, including the three flashed frames, so that FlashBelow reproduces the old enemy flash exactly. It should also check that a rivet head still shows the glint, light and ink pixels in the same places.